When the machine's zone comes from a plain file, such as a copied /etc/localtime or a file that $TZ names with a leading colon, a running program probably reads it once and keeps that zone. If the machine's zone is later changed by replacing or rewriting that file, local times stay wrong until restart. A symlinked /etc/localtime that is retargeted is already followed. Plain files should be followed too: the new contents are picked up soon after the change, without a stat or re-read on every call. A file caught halfway written, or briefly missing, must not lose the zone already known.

Following the machine's zone works today when /etc/localtime is a symlink, because a retargeted link is seen as a different zone, and SlimZonesTest.MachineZoneFollowsItsLinkWhenRetargeted covers that. A plain copy has no target to compare, so nothing notices that it changed. Callers ask for local time many times a second, so re-reading the file on each call is too costly. I want a small object, FollowedZoneFile, that owns the path, stats it at most once per kCheckInterval (three seconds), and re-parses only when the inode, size or modification time differs from what it last saw. The machine-zone lookup should use it for both a plain /etc/localtime and a plain file named by $TZ.

The returned pointer has to stay valid while other threads hold it. So every zone the object reads is kept for the life of the program in a vector of unique_ptrs, with the last one current, the same lifetime other zones already have. A mutex guards the check and the last-seen state, and copying is deleted. Time comes from an injectable Clock that defaults to steady_clock::now, so a test can step time forward without sleeping.

The edge cases decide the behaviour. With no file, zone() returns null. A file that appears between checks is not looked at until the next check is due. A replacement by rename gives a new inode, and a rewrite in place probably changes size or mtime; both are picked up at the next check. A file truncated partway through a write fails to parse, and a file that is removed cannot be read. In both cases the zone already known stays in use and the file is tried again at the next check instead of falling back to nothing. I still need to check how stat identity and the parse result fit together, so that a failed read does not record the new stat and block the next check from reading the finished file.

The test drives one sequence with a fake clock: no file, then a file put in place before the next check, then replaced by rename, rewritten in place, truncated to ten bytes, rewritten again, and removed. At each step it checks the hour at noon UTC on 1 July against the Test/Berlin or Test/New_York zone files, or no zone. A second test sets TZ to ":" followed by the path of a plain copy and checks that the machine's local time uses it.